The grab-conflict tests only model a rival shortcut holder that takes a core grab on a media key. GNOME's window manager grabs those keys through XInput2, and nothing pins down how the platform's trust probe behaves in that case. We need a test for it: while another client holds such a grab, the platform should report itself untrusted. The probe must not leave grabs of its own behind. Once the rival lets go, the platform should read as trusted again.

Today the test helper `KeyGrabber` opens its own `XTestKeyboard` connection and takes a core grab of one keysym with no modifiers. `release` ungrabs and syncs before dropping the connection. That covers shortcut daemons, but not a window manager that uses XI2 passive grabs. Those may not show up to a core grab attempt in the same way. I give `KeyGrabber` a `Kind` that defaults to core, so existing tests keep compiling unchanged. `XTestKeyboard` gets an XInput2 grab/ungrab pair: it queries XI 2.2, then takes a passive keycode grab on the root for all master devices with no modifiers, and counts the grab as held only if no modifier set failed. `release` has to pick the matching ungrab.

The new test holds an XI2 grab of `kNext` and asserts that `isProcessTrusted` is false. It then checks with `allMediaKeysFree` that the core keys stay free, which shows the probe released whatever it took. After `release`, trust should come back. One case needs care: if the server lacks XI2, `holdsGrab` fails the ASSERT rather than giving a misleading pass.